Running Kelvra with --version or --help (or -v, -h, -?, --help-all) on a machine with no display fails, because startup still brings up the full GUI application. Printing help or the version makes no windows, so it should work headless, as --script and --save already do.

Right now main picks between a plain QCoreApplication and a QApplication from has_option. Only --script and --save get the core application; every other invocation builds a QApplication, which needs a display platform. The version and help options only print text and exit, yet they still construct QApplication and so fail wherever there is no display. The --screenshot/--tour trick of forcing QT_QPA_PLATFORM to offscreen would also get past that, but it still loads the GUI stack for a one-line answer. Widening the existing no-widgets branch is simpler and fits the reasoning already written in the comment.

I'll put the predicate into a named bool, no_widgets, because the option list now runs past one line. I list every spelling the parser probably accepts: --version, -v, --help, -h, -?, --help-all. They should match whatever the command-line parser registers, which still needs a check. Probably the short forms are a risk: if has_option matches exactly, a -v that means something else elsewhere would silently drop the GUI, so that is worth confirming. The QApplication::setApplicationName call right after is a static that exists on QCoreApplication too, so it still works on the core branch. A test should run --version and --help with QT_QPA_PLATFORM unset and no display, and check for clean output and exit status 0.